When WavWriter::Open cannot write the WAV header, it deletes whatever the path names. That is wrong when the path is a device such as /dev/full, or anything else that is not an ordinary file. Open should still report failure, but only clean up a leftover stub that is a regular file.

Today, if WriteHeader fails, Open closes file_, sets it to nullptr, and calls std::remove on the path unconditionally. The idea is to avoid leaving a truncated stub behind. The path, though, may not be a file we created. Pointing the writer at /dev/full is exactly how the header write gets made to fail, and there the cleanup tries to unlink a device node. With enough permission it would succeed. I could check the path by name before removing, but stat on a path can name something different from what we opened. It is better to fstat the open stream via fileno(file_) before the fclose and remove only when S_ISREG holds. If fstat itself fails, I treat the target as not regular and leave it alone.

This needs <sys/stat.h>. The test for the full-card case should then stat /dev/full after the failed Open and assert that it still exists and is still a character device.